Every program that uses the Linux Qt platform pulls in the web engine, even when it never opens a browser. That sets up OpenGL and a browser process infrastructure at startup for nothing. Only programs that actually browse should pay for the web engine. The others should work without linking or loading it.

Today QtPlatform::CreateBrowser returns a fresh QtBrowser directly, so qt_platform.cpp includes qt_browser.h. The renderer also includes it, because it dynamic_casts the control's Browser to QtBrowser to get its widget. This ties the core platform to the web engine. I'll move QtBrowser under a web subdirectory. The renderer will cast to a small EmbeddedWidget interface instead. CreateBrowser will call a std::function factory held in a function-local static, installed through SetBrowserFactory. Browsing programs call UseWebEngine before RunProgram. That call also sets AA_ShareOpenGLContexts and the root sandbox environment variable, which must happen before the QApplication exists.

A factory rather than a second platform subclass keeps one QtPlatform and lets a program opt in with a single call. If no factory is installed, CreateBrowser throws std::logic_error saying the program was built without a browser, rather than returning null and failing later. The build files probably need a separate web library, and each browsing program's main must call UseWebEngine. Tests should check two cases: CreateBrowser throws when no factory is installed, and it returns what the installed factory returns.